If the team profile pages are read while the game is still exporting them, a page that is only partly written is misreported. A cut that lands before a needed line gives a bare "End of file … line N" error that looks like a broken page. A cut below the RPI rank line is not noticed at all, so a half-written page is accepted. A page cut short should instead stop with a clear message: the page ends before its end, the game may still be writing it, and the league's pages should be exported again. A complete page that lacks a line should still stop at that line.

Today the roster page reader walks each roster file line by line. When it runs out of lines it raises an end-of-file stop with the number of the line it wanted. The test for this builds pages from the first n lines of a RosterPage and expects "line 1", "line 2", then "line 5", "line 8", "line 10", "line 12" and "line 14" for the missing markers, up to "line 15". Keeping everything through the RPI rank line and one more gives no stop, because nothing after the RPI rank is read. So a truncated export either looks like a malformed page or slips through unnoticed.

The real cause is usually timing: the game is still writing the HTML. I can tell a whole page from a cut one by whether it ends with its closing tag. In readTeamProfiles I'll make the body a function-try-block. Any Stop goes through throwIfCutShort, which probably rethrows as the cut-short message when the page lacks its end, and otherwise the original stop is rethrown. After the RPI rank is written I'll call checkPageEnd, so a page cut below the last line used still stops. Both helpers come from a shared page_end header, so the standings and schedule readers give the same wording. I prefer this to special-casing each read site, which would scatter the test across every marker the reader looks for.

Edge cases: an empty page counts as cut short, not "line 1". A page cut right after the RPI rank line is cut short too. So is a full page missing only its last line, the closing tag. The complete page read without anything appended still passes. A closed page that lacks a line keeps its line-numbered stop, but the number moves one further: the appended "</html>" is consumed where the missing line was expected, so an empty closed page now stops at line 2 and one missing its colour line at line 6.

The test helper gains a flag that appends "</html>" by default, so the old missing-line cases still check line numbers. I'll add the unclosed cases expecting the exact cut-short text. I'll also drop the cases whose expected stop is no longer clear once a closing tag fills the gap. The schedule and team-list tests need closing tags on their fixture pages as well.